Our HTML helpers can convert text to and from HTML escapes, but they cannot render a painted word chunk (text with its own font colour and bold, italic, underline or strike-out styling) as HTML. They also cannot show a string's markup as visible, coloured tag text. Exporting coloured concordance lines and showing raw tags in a muted colour both need this. The wanted output: styles and colour appear only when they differ from the default extra font, the text is escaped with spaces kept, and every complete tag is shown in a chosen colour.

The HTML utilities file has escaping in both directions (ReadableStringToHTMLString and HTMLStringToReadableString) and a switch-on helper built from html_tags. Nothing takes a TPaintWordChunk with its TColourFontRec and gives HTML, and nothing turns markup into visible text. I am adding two free functions beside the existing ones. That means including core/Basic_processes.h, which probably supplies GetDefaultExtraFontRec, and platform/runtime/Colors.h for the colour conversions.

For the chunk, I compare it against GetDefaultExtraFontRec(). If the typeface differs, I walk a small table of bold, italic, underline and strike-out in that fixed order. For each bit that is set, I append the opening tag and prepend the closing tag, so the tags nest correctly. If the font colour differs, I wrap the text in a font color tag using ColorToHexRGB. The style tags go outermost and the font tag innermost. I escape the text with the existing ReadableStringToHTMLString and then turn spaces into &nbsp; so runs of spaces survive. I only emit what differs, because a default-looking chunk should come out as plain escaped text. I could have reused HTMLSwitchOn and html_tags, but I am not sure those entries line up with the four style letters, so a local table is clearer.

For greying out tags, I convert the colour with ColorToRGB. A TColor keeps red in the low byte, so I format red, green and blue from the low, middle and high bytes. I then scan from each '<' to the next '>' and replace each pair with a font tag holding &lt;inner&gt;. Edge cases: a '<' with no closing '>' ends the scan, and the rest is copied unchanged. An empty "<>" is still wrapped. An empty input gives an empty result. Text between tags is copied as it is.

The tests should cover several things. A default chunk with spaces and angle brackets must come out fully escaped. Bold, italic and strike-out with red must nest as b, i, s around the font tag. Underline with a byte-mixed colour such as 0x563412 must give #123456, which catches any byte-order slip. The greying function needs that same colour on paired tags, an unclosed tag, "<>" with white, and an empty string.